Two things about pacing a download are off. First, even once the pause has learned how late the system wakes it, every pause still ends a few tens of microseconds late, because the short sleeps at the end of each pause are late too. Over a long download that adds up. Second, every run raises the writer thread's scheduling priority. On an idle machine a raised thread actually wakes later than a normal one, so the raise only helps on a busy machine. I want pauses to end on their target, and I want the priority raised only when writes are actually starting late.

Today SteadyPause only sleeps. It learns how late long sleeps wake, ends the long sleep early by that amount, and then follows with short sleeps. A short sleep is also late, and nothing shorter comes after it to correct that lateness. So every pause overshoots by roughly one short sleep's lateness. The Clock only knows `now` and `sleepUntil`. I'll give it a `waitUntil` that returns at the given time or a moment later. The last stretch, about what a short sleep is usually late by, is then waited out on the clock. Spinning costs a processor, so the waited part has to stay small. The first test pins both halves. With every sleep 30 us late, after 300 pauses of 10 ms the pause ends exactly on its target. A single following pause waits out no more than 100 us. The fake clock needs to count what was waited.

For priority, the choice is not only between always raised and never raised. Always raised hurts idle machines, and never raised leaves a busy machine's writes late. I'll add a policy with Normal, Raised and WhenLate, defaulting to WhenLate. Under WhenLate the priority is raised once writes start late by more than RaiseAboveLateShare (0.002) of the pauses. That share is measured over the last LateWindow (256) writes, leaving out the latest one, and only after the first writes of the run, which are late while the wake-ups are still being learned. The pause reports `lateShare()` and `raisedAfter()` so the result can be inspected.

The edge cases drive the test table. Lateness that has been learned (300 us on every long sleep) must not raise the priority. A single 5 ms hiccup must not raise it either, which is why the measure is a share over a window. A real, persistent lateness has to raise it. For that row I need a case the pause cannot learn away: 800 us of lateness on 1 ms pauses. The long sleep takes at least half the pause, so it can't absorb that. The lateness is applied only to sleeps longer than 100 us, so short sleeps stay honest. The test also checks that `lateShare()` is above the threshold exactly when the priority was raised.

Elsewhere, `setRaisesPriority` is replaced by the policy setter. The bench tool reports which policy ran, the late share and when the raise happened, and it gains a way to compare the three policies. Its test regex has to accept the new "priority:" wording. `steadyClock()` needs a real `waitUntil`, which still needs a look.